The program details dialog falls short on what current uninstall entries hold. A link stored as a multi-string shows all its strings joined, so clicking it opens or runs text that names nothing. A link stored as an expandable string, such as an install location or modify command with %VARIABLES%, is opened or run without expansion, so it fails. The unattended uninstall command that many installers record is not shown at all. Links should open or run one usable target, with expandable ones expanded when clicked. The quiet command should be visible but must never run from a click.

Today FormCreate adds every detail row through the add lambda, those read from the registry with value(name), whatever the registry type. For the OpenLink rows (about, support, readme, updates, source, location) and the RunLink rows (uninstall and modify commands), that text goes straight into the row, and LinkClickEvent passes row.value unchanged to services_.shell.Open or services_.process.Start. A multi-string probably comes back from value() as its strings joined for display. That is fine for Comments, but not for a link, which needs a single target. An ExpandString comes back as stored, with %NAME% still in it, so Open or Start gets a path the shell cannot resolve.

I want a link helper next to add. It reads the stored value with QueryValueByPath on KeyPath so it knows the registry type. For a MultiString it splits the value with MultiStrings and uses the first string, or an empty string if there is none, and adds the row. Otherwise it adds value(name) as before. If a row was actually added (I compare rows_.size() before and after, since add can skip a row) and the stored type is ExpandString, it marks the row's new expandable flag. The row keeps showing the stored text unexpanded, so the user sees what the entry records. Only at click time does LinkClickEvent expand it, through a new ExpandEnvironment helper built on ExpandEnvironmentStringsW that returns the text unchanged on failure. The error prompts still quote row.value, the text the user sees.

I considered expanding at load time and storing the result, but then the dialog would no longer show the registry as it is. A plain string that happens to contain %...% must stay literal, because the system does not expand REG_SZ either. So expansion depends on the type, not on the text. Comments keeps going through add, so a multi-string there still shows whole.

QuietUninstallString gets its own row right after the uninstall command. It is PlainText on purpose: running it removes the program without any question, so a stray click must do nothing. In the same spirit, the /QU switch in the main form should start the entry's quiet command when one is recorded and fall back to the normal command when it is empty. The test for that lives with the settings tests. The ProgramEntry side, which needs a quietCommand field, and the new string id still need a look.

There is also some cleanup. IsCalendarDay moves out of this file's anonymous namespace into the shared date helpers, where it is declared for other callers. Code here should keep working through that declaration. An existing test used a 5000-byte MultiString as an unreadable value. Multi-strings now count as text, so that test needs another type, for example RegType::Link.

A test should set a quiet command, a qword size, a multi-string comment, a multi-string HelpLink, expandable InstallLocation and ModifyPath, and a plain Readme containing %...%. It should pin down that the quiet row is PlainText and sits one row step below the uninstall command. It should check that Comments shows all its strings while the support link shows only the first, and that Location displays unexpanded. Clicking must open the first URL, the expanded location and the literal readme, and must start only the expanded modify command. Clicking the quiet row must start nothing, and no prompt may appear.